The grouping levels COLLAPSETASKS and COLLAPSEMATERIALS in the OPTIONS section of ToCrewmint.INI are taken as whatever integer the file holds. Only 0 (library), 1 (category) and 2 (single item) mean anything. If someone hand-edits the file to another number, every export later fails and nothing points back to the bad setting. An out-of-range value should fall back to the default level and leave a line in the debug log that names the key, the value and the file. It would also help if the log showed how many sections the settings file had when it was read.

Today ReadSettings stores the result of ini.readInteger(Options, "COLLAPSETASKS", 2) straight into AppRec.COLLAPSETASKS, and does the same for COLLAPSEMATERIALS. The only guard is the default of 2, which covers a missing key. A present but wrong value such as 3 or -1 goes through unchanged. The display helpers collapseTasksText and collapseMaterialsText already handle this by returning "NA" for an unknown index. The export path, though, expects one of the three levels, so a bad number breaks every export rather than one row.

I want to fix this where the value enters the program and not in each consumer. A small helper in the anonymous namespace, readGrouping, takes the IniFile and the key. It reads the integer with the default of 2 and returns it if it lies in 0 to 2 inclusive. Otherwise it writes a DebugLog line built from the key, the bad value, ini.fileName() and the default, and returns the default. I considered clamping, so that 3 would become 2 and -1 would become 0. Clamping guesses at intent, though, and a negative number mapping to "library" is not obviously what anyone meant. Falling back to the one documented default is easier to explain in the log. Both keys share the same range and default, so one helper keeps the two calls from drifting apart.

The log line only helps if logging is active when ReadSettings runs. SetStartupValues sets DebugLogOff to false before it calls ReadSettings, so that should hold. I also want the DebugLogFile entry for ToCrewmint.INI to say something about what was read. I will construct the IniFile first and then pass a "%1 sections" note using ini.sectionCount(). I still need to check that DebugLogFile accepts a second argument and that IniFile offers sectionCount and fileName. If not, they need adding in their own files.

On edge cases: a missing key gives 2, which is in range, so it produces no log line, and that is correct. Both ends of the range, 0 and 2, must pass through without a log. Non-numeric text depends on what readInteger does with it; it probably returns the default, but I should check. WriteSettings writes AppRec.COLLAPSETASKS and COLLAPSEMATERIALS back, so after a fallback the next save replaces the bad value with 2. That is acceptable, since the log has already recorded the old value. While I am in the file I will move the opening braces onto the function lines and expand the one-line defaultInbox and settingsFilePath bodies, to match the style used elsewhere. This changes layout only.

The test fixture needs a way to read DEBUG.LOG from the temporary home folder, along with an include of the debug-log header. Its existing functions get the same brace reformatting.

The new test should write an INI with out-of-range values for both keys, for example one above 2 and one below 0. After SetStartupValues it should expect both AppRec fields to be 2. It should also check that the debug log has a line for each key that names the key and the rejected value. A companion check, possibly in the same test, should confirm that 0 and 1 are kept as written, so the helper does not reset valid settings. The existing first-start test already pins the defaults and section order of the written file, and it should keep passing unchanged.